The platform layers (SDL, web, and a null platform) and the shared Win32 core are tangled. Today the core's single header mixes three things: the records, the hooks a layer must provide, and the core's own internals such as sending messages and queuing input. A layer can reach into the core's writable state and change window fields directly. The web layer does this when a resized canvas loses its contents. We want each direction named: what the core calls on a layer, and what a layer reports back. A layer should read the core's records but not write them. That way each layer's responsibilities are clear and the core's invariants stay in its own hands.

This file holds the window half of the core: CreateWindowExA, DestroyWindow, ShowWindow, SetWindowPos, SetCapture and ReleaseCapture. It calls layer hooks by bare name: new_window, window_created, show_surface, hide_surface, move_surface, raise_surface, resize_surface, take_pointer and let_pointer_go. These all live in win32_core next to the core's own helpers, such as send_message, client_resized and state(). It includes core.h, which today declares all of these side by side. Nothing tells a reader of a call whether it goes out to a layer or stays inside the core.

The cause is that core.h serves two audiences. A layer includes it to get Window and State. It also sees state() as a mutable reference, so it can write core fields freely. The web layer's resize_surface does this with `window.invalid = window.visible`. I want to split this in three. The shared header gives layers a read-only shared_state(), plus next_handle() and set_tracer(). platform.h declares the hooks in a nested platform namespace. report.h holds the entry points a layer calls, such as report::contents_lost. The web layer's resize then reports lost contents instead of writing the field itself.

This file is core code, so it needs the writable state and the internal helpers too: it still calls state(), send_message and client_resized. That is why it includes rules.h, the core's private header. It does not include the layer-facing one. The hook calls get the platform:: qualifier, so each call that crosses into a layer reads as one.

I could have kept the hooks as free functions and just moved their declarations to a new header. But the bare names would still collide in meaning with core helpers, and call sites would stay ambiguous. A nested namespace costs one qualifier per call, and the layers' definitions have to change to win32_core::platform::... anyway. Another option is an abstract interface with virtual hooks. That would add a runtime indirection and an object to thread through. Link-time selection of one layer per build already does the job.

Behaviour in this file should not change. The order stays the same in every call. DestroyWindow hides the surface before it clears visible. SetWindowPos moves, raises only when visible and not both SWP_NOZORDER and SWP_NOACTIVATE, then resizes and calls client_resized synchronously. SetCapture calls take_pointer(previous != hwnd) before it sends WM_CAPTURECHANGED. The subtle part is contents_lost in the web layer. It has to keep the old meaning: invalidate only if the window is visible. Whether report.h does exactly that still needs a look. The new minimized field on Window suggests that other reporting paths are coming as well.

Everything else must follow. The SDL, web and null layers need qualified definitions of every hook, including now_ms, pump_events and wait_for_events. Any layer code that used state(), queue_input, make_message or send_message has to move to report.h calls; the SDL input file is already being reworked that way. Tests should pin down that the message sequences are unchanged. That covers create, show, SetWindowPos with and without SWP_NOSIZE, and capture handoff. They should also check that a canvas resize on the web layer still invalidates a visible window and leaves a hidden one alone. A build check that layers compile against const State is the real guard.